When a PDF layout check fails in the list tests, the failure message compares a QStringList against an empty QStringList. That output is hard to read and does not show which problems were found. The failure should print the found problems as plain text, one per line, so a broken layout is quick to diagnose.

The test helper pdfProblems in the fixture returns the QStringList from test::checkPdfLayout directly. Each test then does EXPECT_EQ against an empty QStringList. GoogleTest probably has no readable printer for QStringList, so on a failure it likely dumps bytes instead of the problem text. I'll make the helper join the list with newlines and return a std::string. That prints natively and shows the problems one per line. An empty list joins to an empty string, so comparing against "" keeps the exact meaning "no problems".

I could write a PrintTo overload for QStringList instead, but the string route is simpler and stays local to the helper. Every call site has to change its expected value from QStringList() to "". That includes the run-sheet and name-with-line-break cases here and the result-list case in FullGroups, and any other callers still need a look. The helper's comment should say the result is one problem per line and empty when there are none.